Once every room of a level is placed, the run still has serial work to do on its own thread before it writes the level's end. It counts the entity rows per room from saved row ends, and it frees the room buffers and the cached room bodies. That delays the level's output. The counting should happen while rooms are placed, and the freeing should happen on the reader's thread, so that only writing remains.

Right now PlaceRooms records each room's `entityRowsEnd` on its PlacedRoom. After placement, GenerationRun::Run gathers those ends and calls TakeEntityCensus over all the rows in one pass. Meanwhile the cached bodies and the last room buffer stay alive until they are destroyed on the run's thread. My plan is to carry an EntityCensusWalk inside PlacementResult and call CountRoom right after each room's rows are appended, passing the current size, so the walk advances room by room. Run then only calls Finish, which counts the level's own rows. Storing the ends and scanning later would only move the same cost to the end, so I'm counting inline instead.

After the loop, when placement ends normally, I hand the room text to the cache's FreeBeside. That moves the bodies and the buffer to the read-ahead thread, or frees them in place when no thread is running. The aborted and restart paths return early and still need a look. Tests should check that census results match the old per-room counts, and that a file read after FreeBeside is read afresh, both with and without read-ahead.